Everything currently sits in one flat `vexilo` namespace, so unrelated layers such as the sample log I/O, basic error types, app and charts all share it. Each layer should get its own nested namespace, and the error-display test should still build against the new names.

The test file uses `ErrorDisplay`-related helpers such as `SetEscapeWatch` and `EscapeWatch` without qualification. It also throws `vexilo::CannotOpenFile` directly. Once the code is split into nested namespaces, the error types move into `vexilo::basics`. The app-level pieces probably live in `vexilo::app` and `vexilo::charts`. The unqualified names would then stop resolving, and `vexilo::CannotOpenFile` would no longer exist. The sample log file code is already being rewrapped in `vexilo::samplelog` and now throws `basics::CannotOpenFile` and `basics::CannotCreateFile`.

For a test, the least noisy fix is to add using-directives for `vexilo::app` and `vexilo::charts` at file scope. I would not prefix every call. For the one thrown error, I write the full `vexilo::basics::CannotOpenFile` so it is clear which layer it comes from. The test's behaviour does not change: the escaping text from the open-file error still reaches the watch. The non-class throw and the blank-text throw still produce no text. It is still worth checking that no name collides between the app and charts namespaces once both are pulled in.